The vector display window is missing from the list of known windows. Anything that looks windows up by class name cannot create it or give it its localised texts. It should be listed like the other forms, so it opens and shows translated captions.

Windows() returns a table of WindowRow entries. Each entry pairs a class name such as "TUserForm" with a factory that builds the form from AppState and a pointer to that form's texts table. TVectorForm is not in the table, so a lookup by "TVectorForm" probably finds nothing. The form then either cannot be constructed through this path or comes up without its strings applied. The filter-test work now being wired to Button2Click may lead into the vector view, which would make the gap visible, though I still need to check that.

The fix follows the existing pattern. I include the vector form and vector texts headers and add one row with a matching name, factory and &VectorFormTexts. I don't special-case it elsewhere, because the table is the single place the other forms are registered. I'll check that the class name string exactly matches what callers request, since a mismatch fails silently. A test should confirm that looking up "TVectorForm" yields a non-null form and that its texts are applied.